Large XLIFF and TS files are read start to end by one pull reader, so one core does all the parsing. A big UTF-8 file should be cut near its middle and read in two parts side by side. The units found must be exactly those a single read would give.

Today XmlPullReader tracks open elements in openNames_, with their end offsets in openEnds_, and sets rootSeen_ once the root starts. A reader always begins at the document start. To read a second part from a cut offset, that reader has to be seeded with the elements open at the cut. The first reader must also confirm that, on reaching the cut, it has exactly those elements open. Otherwise a cut found by scanning raw bytes, for example inside a comment or CDATA, could be wrong.

I am adding two pieces. hasOpenExactly compares the open stack, outermost first, using sameName on slices of openNames_, and returns false if the counts differ or an end tag is pending. startInside pushes names onto the stack and marks the root as seen. It is meant to be called before the first token only. With nextOffset, the document can find where the first reader stands. Tests should pin down cuts at every kind of place across documents of many units, with parts giving the same units as a whole-file read.